Tests can only queue a synthetic SDL key event through a file-local helper that takes a TestWindow. Any other test, such as one driving a play state that reads the real devices, has to copy that event-building code. Make queuing a key by SDL window id shared test support, so every test builds key events the same way.

Right now one test file has its own PushKey(const TestWindow&, ...). It zero-fills an SDL_Event, sets type, windowID, state, repeat and keysym from its arguments, then calls SDL_PushEvent. I now want stepped worlds that read devices rather than scripted pads, so more tests will need keyboard input. Copying those lines into each new test would let the event fields drift apart. I put an inline PushKey in the NorvTest support header, beside the helper that returns a window's SDL id. It takes a Uint32 window id, not a TestWindow, so it does not depend on that class. Any caller holding an SDL window id can use it.

The existing local helper stays as a thin wrapper that passes aWindow.SdlId() through, so its callers do not change. The defaults stay as before: KMOD_NONE for modifiers, and no repeat. Repeat maps to 1 or 0, and state follows the down flag. A test should check that the keydown and keyup events these existing callers produce are unchanged.